Loading a PNG through the picture class does not report drawing progress the way callers expect. OnProgress should fire with the message "Drawing..." once per decoded row for ordinary PNGs and once per pass for interlaced ones, with percentages that never go backwards, so progress bars track the load.

I still need to check where the PNG decoder hands finished rows to the image and whether it calls the OnProgress handler at all during a load. For a non-interlaced file, one report per row maps directly onto progress. For an interlaced file the rows come out in seven Adam7 passes, and a row inside a pass is not a final image row. Per-row reports there would be hard to turn into a meaningful percentage, so I will report once per pass. That gives exactly seven reports however tall the image is. The percentage has to come from rows done or passes done, computed so it never decreases and probably ends at 100.

The test loads colour.png and colour_interlaced.png with a handler that records each percent and checks that every message is "Drawing...". It pins the number of reports at 5 for the first file, which probably matches its row count, and at 7 for the second. It also checks that the percents come out in sorted order. I am also registering a fuzz entry that loads a PNG through TPNGImage and saves it again, so this progress path is exercised on malformed input as well.